The ICMS assessment window falls short of what the book and the state now ask for. An adjustment cannot carry the code of the state's adjustment table. When the month's entries have differential-rate ICMS, nothing points out that no adjustment accounts for it, so it is easy to forget. The month's payment guides have no place in the window at all. I want all three handled in this window, so the printed assessment is complete. Separately, closing or destroying the window while it is shown must not run any of its handlers on a half-destroyed object.

Today TF_Apuracao_Icms edits an adjustment through three fields: cbItem, edtDescricao and NumValor. The grid has the matching three columns, and Incluir / Alterar / Excluir write each change to the database at once. AjusteApuracao is gaining a codigo, and validaAjuste now takes the group's state, so the window needs a fourth editor field, edtCodigo, and a fourth grid column. The code is optional, but when given it must match the item's shape for that state. The check belongs to validaAjuste, so its failure should still name the field for focus, in the order the fields appear.

For the differential rate, I keep the computed proposal in an optional member, m_propostaDiferencial. Beside it go a label and a button, B_Diferencial, which puts the proposal into the editor. I could include the adjustment automatically, but the user has to decide whether it goes in as a debit or a credit, so the window only proposes it. It should propose nothing when the month has no such ICMS, or when an adjustment already carries it. The guides get their own widget, GuiasApuracao. It is fed the group and month through grupoEMes and reports failures through recusa, so it validates the same way the rest of the window does.

The window already listens to edtMes and Lkcb_Empresa, and more now depends on the group and month. If the window is destroyed while shown, those fields lose focus after this class's part of the object is gone, and a slot could run on it. The new destructor therefore disconnects both of them from this.

Tests should pin down several things. A code of the wrong shape is refused and focus lands on edtCodigo. The proposal appears only in the cases described above. B_Diferencial fills the editor without saving anything. The guides follow changes to the month. Destroying a shown window with focus in edtMes does not crash.